The VST 2.4 text-buffer lengths (parameter strings, program names, effect name, vendor and product) and the user and realtime answers for audioMasterGetCurrentProcessLevel are defined in more than one place. The test host keeps its own copies, the plugin wrapper reads lengths from a different source, and the interface header defines only the offline process level, kVstProcessLevelOffline. Host and plugin should take these values from one shared definition in the interface header, so they cannot drift apart and so the buffers each side sizes always match what the other side writes.

Today the host's Plugin code gets its text limits from constants in its own namespace: kMaxParamStrLen, kMaxProgNameLen, kMaxEffectNameLen, kMaxVendorStrLen and kMaxProductStrLen. parameterName, parameterLabel, parameterDisplay, effectName, vendorString, productString and programName pass these to queryText. answerCall passes them to copyText when it answers audioMasterGetVendorString and audioMasterGetProductString. For process levels, anonymousAnswer and answerCall both pick kProcessLevelRealtime or kProcessLevelUser from that same host header, depending on processingDepth. answerCall also returns kVstProcessLevelOffline when config.offline is set, and that one value already lives in the interface header. So one conditional draws on two headers. On the plugin side, VelmoVstWrapper takes its limits from VstText::maxProgNameLen and similar names, which is probably a third copy.

Each value has to agree between the side that allocates a buffer and the side that fills it. Keeping separate copies means a typo in one silently breaks that agreement. The interface header is the only file both sides already share, and it already holds kVstVersion and the offline level. I'll put the full set there under the kVst prefix, next to the existing offline constant. Making the wrapper include the host's header would tie plugin code to test-host code, so that option is out. So is keeping the VstText copies and checking them against the host's values, because that still leaves two definitions.

The values must not change. The lengths stay 8, 24, 32, 64 and 64, and the process levels stay 1, 2 and 4. I'll state in the header comment that each length counts bytes without the terminating zero, so a buffer needs one more byte. Both copyText and VstText::copy depend on that reading, and it is the easiest thing to get wrong when the definitions are merged.

Beyond the host file, the old definitions in the velmohost namespace have to go. Leaving them in place would let stale callers keep compiling against them. Every wrapper use of VstText::max* in setProgramName, getProgramName, getParameterDisplay, getParameterName, getProgramNameIndexed, getEffectName, getVendorString and getProductString switches to the shared names. Once nothing uses VstText's own length members, they should probably be removed, but that needs a look. I also need to check whether any other caller uses the removed names.

The existing identity test, TextsStayWithinTheHostBuffers, should keep passing unchanged apart from the rename. It checks that parameterDisplay reports no overrun and returns text no longer than the parameter length. Since the plugin and host now read the same constant, that test exercises one shared limit from both sides. A check that the process-level answer is realtime only while processing, and offline when configured, would also be worth having.